The "2,000 of 5,412 waypoints shown" note is painted into the list's empty space below the last row. When the rows fill the list, there is no such space and the note disappears. Users then cannot tell that the list is leaving waypoints out. The note should always be visible below the list while rows are omitted, and should not appear in map mode.

Right now CXListCtrl::paintEvent draws m_strFooter only when the viewport has room below the last row. The check is that below is not negative and below + 4 is less than the rect's bottom. That room is missing in exactly the case the note is for: a capped list of many rows fills the viewport. Scrolling doesn't help either, because the text sits in the viewport, not after the rows. Adding a fixed-height margin inside the table would fight QTableView's own layout. So I'm taking the footer out of the list control completely: the setter, the getter, the member and the paint code. The view gets a separate centred label under the list instead.

CCairnbookView::Layout then has to take the label's height from the list's bottom, the same way the find bar takes its top. A single update routine sets the label's text. It shows the label only when ShownText is non-empty and the view isn't in map mode, and it re-runs Layout when visibility changes. FillList, ListChanged, OnViewList and OnViewMap all need to call it, and it must do nothing before the controls exist. The test should check both the label text and its visibility across counts and the show-all setting.